When a names file sits beside a network, `run --class` should answer with the class names (falling back to class numbers without one), and `info` should list the input names and the class names, formatted the same way `import` already shows them.

The import command has a file-local `Names` helper. It passes each name through `DisplayName` and joins the results with ", ". Both `CountAndNames` and the class summary use it. `info` now needs the same comma-separated display of input and class names, and probably so will other commands that read names beside a network. I don't want a second copy that could drift, so I'll move the helper into the shared command file next to `ReadNamesBeside`. There I'll declare it in the header as `ShownNames`. The old name is too generic to be a public helper. The header needs `<vector>` and the source needs `<QStringList>`. Both import call sites switch to the new name. The behaviour stays the same, including `CountAndNames` still printing the count alone when every name is empty.

The test should pin down several things. `run --class` prints numbers (1 2 3 1) with no names file and names (cat dog emu cat) once one exists. A single-sample `--class` line is the plain output plus the class name. `info` output gains an inputs line and a class-column line after the plain output. The `--json` form carries a `names` object with `class_column`, `classes` and `inputs`.